The splash dialog builds all of its widgets as soon as it is constructed, even when it may never be shown. It should be possible to create it cheaply and have its contents made only when it is first shown. Once shown, it must look exactly the same as a splash built right away.

Today the TSplashForm constructor runs ui->setupUi(this), fixes the size at 400 by 239, and creates a TFramePlacement at once. Every splash therefore pays the full cost up front. I will move that work into a Build() method guarded by an FBuilt flag, so it runs at most once. The constructor gets a second parameter, buildAtFirstShow, and calls Build() only when that parameter is false. Existing callers keep their current behaviour. I override setVisible so that making the dialog visible calls Build() before QDialog::setVisible. show(), exec() and open() all probably pass through setVisible, so this catches every route to showing, and hiding builds nothing. I am doing the same for TDiceClose, which also has to store its pixelsPerInch argument for the deferred build.

The header needs the new parameter, the setVisible override, Build() and an FBuilt member initialised to false. The test should construct a deferred splash, check that findChildren<QWidget *>() is empty, then show it next to a splash built immediately and compare their shown layouts.